If the program is killed while the previous long log is still being emptied in the background, the set-aside ".old" file stays on disk. It stays there because later runs with a short log never look for it. A stale ".old" left by an interrupted run should go at the next run, whatever the size of the current log, so these files never pile up.

At present DiscardOldFile returns at once unless the log reaches kLongLog. When the log is long, it moves the log to path_ + ".old" and starts a detached thread that cuts the file down a few megabytes at a time and then deletes it. If the process is ended by force partway through, the ".old" file remains. The next run only touches ".old" when it has a long log of its own to move over it. With a short log, the leftover is never cleaned up. Because the thread is detached, the object cannot wait for it either.

I will pull the emptying out into its own function. When the log is not long but an ".old" file exists, I will start that same function on the leftover. The thread becomes a member that Discard joins before starting another, and the destructor joins it after Close. A plain DeleteFileA would be simpler, but on a huge leftover it would stall the file system, which is exactly what the gradual emptying avoids. The test should write a small ".old" file, run with a one-line log, and check that the log holds that line and the ".old" file disappears.